Playlist names are about to be able to show letters outside ASCII, and long names will be cut before the length column. Neither change should alter anything for names that are plain ASCII, which is nearly every name users have today. Nothing currently guarantees that. A shifted glyph, a moved column or a changed highlight would go unnoticed as long as text widths still agree. I want the player's playlist rows, in every style, and its details line to keep exactly the pixels they have now for ASCII names.

Right now the player's tests check layout only loosely. They confirm that a long length stays in its column, that rows show their four styles, and that a wide name in the details stays inside the panel. Those are geometric checks. They compare against the skin or against widths, so a re-encoded font or a reworked name path could change how ASCII text looks and still pass. The font is gaining accented letters and names are being cut, so I want a baseline that fails on any pixel change for ordinary names.

The cheapest strong guard is to compare against pictures of the current drawing: playlist rows in one, the details area in another. These pictures have to be captured before the font and name work lands. Beside them go a browser-row picture and a full ASCII glyph sheet for the list font, so that any regression points to either the font or the row drawing. Comparing text_length results would not catch this, because the widths could stay the same while the glyphs change.

For the rows I fill a 120-entry list and overwrite entries 97 to 102. That gives both two-digit and three-digit numbers, and the name starts at x 35 instead of 29 once the index reaches 99. Between them the six names cover letters in both cases, digits, and every printable punctuation mark, with minutes from 0 up to 105. The names must not trigger the new cutting, so I assert that each one ends before x 340. Without that, a test failure might come from truncation and not from a pixel change. I make 98 current, 99 selected and 100 marked so all four styles appear. I draw from 97 with LIST_ROWS_AND_BAR and compare the region at 8,170 that is 365 wide and six 16-pixel rows plus 2 high. Then I reset current and selected to -1 so nothing leaks into later drawing.

For the details I give the first entry a name with braces, brackets, digits and a hash, press play, assert that the player is playing, and compare the 234 by 14 strip at 155,52. Together these tests pin down that ASCII output is unchanged in every place a name is shown.